The application has no way to put every preference back to its factory state. When settings get into a bad tangle, users must hunt down and delete the preferences store by hand. We need a command on the application delegate that asks the user to confirm first and then wipes all saved preferences. The application should behave like a fresh install, with the bundled defaults in force again. Cancelling must leave everything untouched. The confirmation should warn that the reset cannot be undone.

Right now the Quillory actions installed on the application delegate cover things like showing the video splash and the launch steps, but nothing resets preferences. Discarding the user defaults has to be done in several steps. First I remove the persistent domain named by `domainName()`. Then I reset the standard user defaults so the cached instance is dropped. Then I register the defaults from the bundled `Quillory_defaults.plist` again, because those registered values would otherwise vanish along with the old instance. If `pathForResource` comes back empty, I skip that last step rather than fail.

I'll put the real work in a static function on `ApplicationDelegateQuilloryActions` that returns whether the reset happened. The delegate method registered in `install()` simply calls it and wraps the result in a `QVariant`. The function takes an optional `std::function` that runs the alert. When one is passed, it replaces `runModal()`, so a test can answer the alert without a modal loop. Only `kAlertFirstButtonReturn`, which is "Reset Preferences", goes on to the reset; any other answer returns false. The alert is built on its own each time, so no state is left over between calls.

A test should check both branches. Answering with the second button returns false and keeps a stored value such as `kPWDocumentDontClearUndoOnSave`. Answering with the first button returns true, clears that value, and shows the expected message text. It should also set antialiasing off beforehand and expect `PWStyle::shouldAntialias()` to read true after confirming. That probably depends on the re-registered bundle defaults, so the bundle lookup needs to work when tests run.